The uninstaller copy that setup writes should be byte-for-byte the program's own file from its first byte up to the first payload byte. Today the copy probably comes out shifted, skipping its first bytes and running into the payload, so the uninstaller it produces is corrupt.

In OpenRow, for the copy row the expected size is set to the file offset of the first payload byte, which is right. After opening the reader, though, only ReadCopySignature runs. There is no seek, because the SeekLz call sits only in the non-copy branch. ReadCopySignature probably reads from the file and leaves the read position after what it read. The copy then starts there rather than at offset 0, while still counting size bytes, so it drops its start and runs past the end of the header.

I will make the copy's start offset 0 and the payload's start dataRva minus rvaToFileDelta. Then one SeekLz runs after the signature read for both kinds of row. I could move the rewind into ReadCopySignature instead, but a single seek for both cases keeps the start and size of each row side by side. A test should check that the written uninstaller equals exactly the first start bytes of the program file. It should also check that ordinary KindFile rows still begin at their payload offset.